Finding a same-coloured group on the 32×32 board is slow. Both removing a group and measuring one walk it cell by cell with a stack and bounds checks. Measuring also clears a full board-sized "taken" array on every call. The search runs often, and large or winding groups such as spirals and combs make it noticeably costly.

I want group removal and group measurement to be much cheaper. The results must not change: the same cells are vacated, the same sizes are returned, and only edge-connected cells of the pressed code count. Groups that touch only at a corner must stay apart.

Today `fillGroup` pops `Cell`s off a fixed stack of `kCells` entries. For each of the four `kNeighbourSteps` it calls `Board::inField` and `board.at`, then asks a `claim` callback whether the cell is new. `RemoveGroup` claims a cell by writing `kVacated` into it, so the board itself is the visited mark. `MeasureGroup` instead zero-initialises a `std::array<bool, kCells>` on each call. Every cell of a group therefore costs four bounded lookups plus a stack push and pop. A spiral or comb that fills much of the board pays this hundreds of times.

The board stores cells column by column, and each column has exactly 32 playing cells. A column of one code therefore fits in a `std::uint32_t`, with bit y standing for row y. The plan is to work on these masks instead of single cells.

Within a column, I grow seed bits along runs of the code in both directions with a Kogge-Stone fill. Five doubling shifts cover 32 rows. Across columns, a column that gains bits passes them as seeds to its left and right neighbours, which go into a pending bitmask. The loop takes pending columns lowest first until nothing grows.

A column's code mask is read from `board.column(x)` only the first time the fill reaches it. With SSE2 that read is eight 4-lane compares; otherwise it is a plain loop. A neighbour whose mask is already read gets re-queued only if the newly added rows hit cells of its code not yet in the group. An unread neighbour always gets a look.

The Board's new flat-index accessors (`atIndex`, `isFieldIndex`, the guard ring) suggest another route: a flood fill over flat indices that drops the `inField` calls. That still visits cells one at a time with a stack. The column masks handle a whole run at once and need no visited array at all, because the group masks are the marks.

Some edges need care. Columns -1 and 32 must yield zero through `columnBit` and `neighbourGroup`, so guard cells never join. Seeds coming from a neighbour are ANDed with this column's code mask before growing. Shifts off the top or bottom of the `uint32_t` simply drop out, so runs never wrap. The starting cell is checked up front by `startsAGroup` (in field and holding c), so the fill can seed bit b without further checks.

Once the board is no longer the visited mark, the old `c == kVacated` early return in `RemoveGroup` loses its reason. I should still look at the callers to see whether any of them rely on getting zero for that code.

`groupPressAccepted` used `kNeighbourSteps`, which goes away, so its four neighbour checks get spelled out inline. Removal becomes one pass over the masks that writes `kVacated` at each set bit through `board.column(x)`. Size is the popcount over all columns.

Tests should keep checking against the rescanning walk on random boards, since that is the real proof. The spiral and comb helpers move into a shared shaped-board source. The comb there probably has a different shape, so the expected removal count and the start cell in that test need updating to match it.

Groups that touch only at a corner must still stay apart. I want the tests to cover groups touching column 0 and column 31, runs reaching rows 0 and 31, and a start cell whose code differs from c, which must return 0.